Scoring a reply currently works through shared global state. Every caller has to reset it, split the input, score it and then choose a group. Tests also read the global word and score arrays. I want scoring to be a pure computation from phrase table and input to a result, so callers and tests need no reset step and leak nothing between runs.

Today the engine's Memo2KeyPress calls NormaliseInput and ResetScoring. It then calls SplitWords, which fills the global InputWords and returns a count. ScoreInput accumulates into the global MatchScores, and ChooseGroup reads them back. The same sequence appears in the batch ScoreInputs tool, in the benchmarks and in ScoringTest. The engine test fixture calls ResetScoring in its constructor. DictionaryRequests also peeks at InputWords[0] to prove that a "define" request is still scored. All of this exists only because the state is global.

I'm moving to value-returning functions. splitWords gives a struct holding words and count, scoreInput returns a score array, and scoreReply wraps split-through-choose. I'm not keeping a reset-and-use object, because nothing needs to persist across turns. In this test file I drop the scoring include, the fixture reset, and the InputWords assertion, which can no longer be observed. The engine comment still says that scoring happens even for dictionary requests. ScoringTest should pin split counts and word positions, and score arrays via scoresOf, against the literal reference search.